Every link on a page sent to a client currently gets a fresh stored token, with an entry added to the token store, even when the link could be sealed for that client directly. Links whose sealed token fits should go out sealed, so the store only grows for entries that really need it.

Right now the page walk writes a slot mark wherever a stored link's or form's token goes and keeps the entry by slot number. issueTokens then gives every entry a fresh id, adds it to the TokenStore under the owner, and replaces each mark with its token; a mark with no entry is dropped. So even a link that could be carried in a token sealed to the owner costs a store entry per client per page.

I want sealed links to go through the same slot mechanism rather than being written into the page at walk time. The page is written once for any client, so a sealed token, which depends on the owner, cannot be produced there. At issue time I seal for the owner when the sealed token fits, and otherwise fall back to a fresh stored token as today. Forms probably always need storing. The walk has to emit marks for sealed links too, and the header comments describe both paths. Tests should pin that a link that fits comes back sealed with no new store entry, that one too long falls back to a stored token, and that marks without entries are still dropped.